The options that only ask an already running copy of the cart application for something (--print-view, --print-alerts, --snapshot, --command, --close) fail in a shell without a display. They abort in Qt's X11 platform plugin before they ever reach the running copy. They need no window of their own, so they should work headless, for example from an SSH session or a CI runner. Scripts such as the demo also need a way to find out whether the current display has a notification area, through an exit status: 0 when it has one, 1 when it does not.

Right now main constructs QApplication before it looks at any argument. Only afterwards does it classify the request as a query: print-view, snapshot, print-alerts, command or close. The platform plugin gets picked while that QApplication is being built. With neither DISPLAY nor WAYLAND_DISPLAY set, the xcb plugin cannot connect and the process aborts, so a client that only talks to the running instance over its socket dies for no good reason. The fix has to come before QApplication exists. That means I cannot use QApplication::arguments() or the existing `query` flag for it. I have to check raw argv[1] with strcmp, which is also why cstring comes in.

When the option is one of those asking options and no display variable is set, I set QT_QPA_PLATFORM to offscreen. I only do this when QT_QPA_PLATFORM is itself empty, so a user's explicit choice still wins. I don't want a blanket offscreen default. A normal launch with no display should still fail loudly rather than start an invisible main window. --snapshot on offscreen still renders, because the picture comes from the running copy. This raw check has to stay in step with the later `query` test on args. Both lists should hold the same five options, and that duplication is worth a comment.

For the tray check I add --has-tray. It returns QSystemTrayIcon::isSystemTrayAvailable() mapped to 0 or 1, right after configureApplication and before any single-instance handling, so it never touches a running copy. It needs a real display, so I deliberately leave it out of the offscreen list: offscreen would just answer "no tray". A test should run the asking options with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and no copy running, and expect exit status 1, not a crash. It should also check that a preset QT_QPA_PLATFORM is left alone.